The benchmark prints one row for our compress_image_file and one for vipsthumbnail --size 1920x. To see how we compare, a reader has to divide the median wall times and the peak resident sizes by hand. We want one more line at the end that gives our median wall time and our largest peak memory as ratios of vipsthumbnail's. That makes regressions and wins readable at a glance. The line should only appear when both tools ran and produced usable figures, and the header comment should describe it.

Right now `report` is void. It collects wall, cpu, peak and call figures from the runs and prints a formatted row with the medians, the best wall time, the largest peak and the output size. If any run is not `ok`, it prints "failed" and returns early. `main` calls it once for our runs and, when `have_thumbnail` is set, once for vipsthumbnail's. The numbers needed for a comparison exist inside `report` but are thrown away, so `main` has nothing to compare.

The simplest fix is to have `report` hand back what it already computed: the median wall time and the maximum peak. I'll return a small struct of two doubles, both defaulting to zero. The failure path returns that zeroed value. In `main` I keep both results and print a ratio row only when vipsthumbnail's wall and peak are both greater than zero. That avoids dividing by zero when their runs failed.

If our own runs fail, our figures are zero and the ratio would print as 0.00x. That is misleading, so it is worth checking our side as well before printing. The row's columns must line up with the header: the wall ratio goes under "wall ms", three blank fields follow, and the peak ratio goes under "peak MiB". An "x" suffix makes clear these are factors, not milliseconds. The top-of-file comment listing the columns also needs a sentence about the new last line.

There is no test harness for this tool as far as I know. A manual run should show the ratio equal to the two printed medians divided, and no ratio row when vipsthumbnail is missing or fails.